When a table file can't be loaded, the bench only says "the file is missing or not readable", whatever the cause. Users can't tell a missing file from a folder or a permissions problem. The message should name the actual reason, worded like the other file readers.

Today readTable calls readRcaFile. When that returns nothing, it reports one fixed sentence that covers every way the open can fail. The cause is that readRcaFile only signals failure, not why. I don't want to change its return type and every caller. Instead, once the open has failed, I can ask a shared diagnosis helper, openFailure in io/file_problem.h, to inspect the path and describe what is wrong. The mask, picture, points, profile and square-slot readers are moving to the same helper, so the wording stays consistent everywhere.

The second argument needs care. The square slots and the preset byte pass true, and this table is a user-chosen .dat file loaded and saved from the bench, so true probably fits here too. I still need to check what that flag changes in the wording. The "is short" branch stays as it is.

Tests should pin down three cases: a nonexistent path, a directory given as the file, and a short file, which must still report the byte count.